The macOS process table reports per-process figures only. A client that wants to show how busy the whole machine is, or how much memory is left, has to add up processes, which misses kernel work and cached memory. For each sample the table should also give machine-wide figures: CPU count, overall CPU percent, total memory, available memory and uptime. The Linux table should give the same set. If a kernel call fails, only the figures that depend on it should be missing; the process sample itself should still succeed. Available memory should match what the OS counts as reclaimable, not just free pages.

The table already reads `host_processor_info` ticks in `setUp` and keeps them in the CPU clock. That clock sets the interval for process CPU percent. Outside of that, the table knows nothing about the machine. The processor ticks give me machine CPU almost for free: the busy share of the ticks between two refreshes, times the CPU count. Memory, though, needs calls the table does not make yet: `hw.memsize`, the VM statistics, and the page size from `sysconf`. Uptime needs `kern.boottime` measured against the wall clock. I plan to read these during the refresh, so the figures come from the same interval as the processes.

The main decision is what "available" means. If I count free pages only, a Mac looks almost full most of the time, because the kernel keeps file cache around. So I take free pages minus the speculative pages that vm_stats already folds into the free count, then add the file-backed pages (speculative ones included) and the purgeable pages. That set is what the kernel can drop instead of compressing or swapping. I considered using the compressor or the "inactive" counts instead, but they include anonymous memory that would have to be swapped out. Everything is multiplied by the page size, and a page size that is zero or negative means the memory figure is unknown.

For failures, each figure should be optional and depend only on its own source. A failed memsize clears the total. A failed vm_stats clears the available figure. A failed boottime clears the uptime. A failed processor read clears both the CPU count and the CPU percent. A refresh never fails because of these. The constructors take new limits, and the members move to camelCase at the same time. The processes entry point is now called `refreshAll`, so the existing tests that call `refresh_processes_specifics` have to switch to the new name.

The new test sets a wall time, starts one process and advances one second in which each of the two CPUs spends a quarter of its ticks in each state. That should give 150 percent. It also checks 16 GiB total, (1000 + 3000 + 50) pages of 16384 bytes available, and an uptime of 100'750 ms. It then makes vm_stats, memsize, boottime and the processor read all fail, and checks that the totals come back completely empty.